Several functions in this catalogue-reading source put an early return or a one-line action on the same line as its `if`. Examples are the null-text check in `readCatalogue`, the bounds and clamping checks in `numberOf`, the resize in `head`, and the padding in `catalogueKey`. This does not match the rest of the code and is harder to scan and to step through in a debugger. The single-line conditionals should follow the usual layout, and behaviour must stay exactly the same.

Right now `readCatalogue`, `head`, `numberOf` and `catalogueKey` use compact guards like `if (!text) return std::nullopt;` or `if (cps.size() > n) cps.resize(n);`. `numberOf` has the densest run of them: it checks the `from`/`to` bounds against the code-point string, clamps `to` to `s.size()`, returns 0 for NaN, and saturates at plus or minus 1'000'000'000'000'000 when the value passes 1e15. Because each one sits on a single line, a breakpoint cannot land on the return itself, and the style differs from the multi-line bodies nearby. This is purely a layout issue, not a logic one.

I'll put each controlled statement on its own indented line under its `if`, without braces. Adding braces everywhere is another option, but that changes more than it needs to. The plain two-line form is probably what a formatter configured to disallow short `if` statements on one line would produce, so a later formatter run should not churn these lines again. I keep every condition, comparison and constant exactly as it is, including the `< 8` padding check in `catalogueKey` and the `from < 1 || from > to || from > s.size()` guard. Comments such as the one about eight characters holding no number past these bounds stay where they are.

Since nothing behavioural changes, there are no new edge cases. Existing tests of `numberOf`, `head` and `catalogueKey` should pass unchanged. The useful check is that a build and the current suite still agree, especially on saturation at the 1e15 bounds, NaN input, an out-of-range `from`, and keys shorter than eight characters. Other files using the same compact style probably need the same treatment and are worth a look.